When the image helper refuses an item's file, for example because it is far too large or is not a file that holds a picture, the item's Properties dialog shows no picture and gives no reason. The dialog should say why no picture was made, and should say nothing when the picture does show, so that users are not left guessing.

Items can probably now carry a reason for a refused picture. setPictureRefusal takes the reason and a second string, which looks like tooltip text. The thumbnail job tests expect that reason to reach the item's tooltip and the status bar. The Properties dialog still shows only the thumbnail. I want a label in the dialog, pictureRefusalLabel, that shows "not made: " followed by the reason. I reuse the reason text from the item rather than building it again in the dialog, so the wording stays the same everywhere it appears.

The edge that matters is reuse. The dialog is shown again for another item, so the label has to be hidden when the next item has no refusal, not just filled in when one exists. pictureLabel should also stay hidden for a plain item; the test asserts this but I still need to check why. The test shows a refused item first, then a normal one. It checks the label's exact text for the first, and that both the refusal label and pictureLabel are hidden for the second. I also need to add the dialog member and set it inside show().